Saving the automatic-poll schedules can write a wrong Count or wipe out schedules the program never loaded. When cnf.INI's Count in [AutoZapros] is above the registry's bound, a save keeps that huge Count even after the station list has been lined up with the office database. The next load then pads the registry to the bound again. When Count is not a number, or is negative, nothing is loaded, and a save writes over the file's real items. A save should store the registry's own count. Where the file's Count is no count, the save should refuse and leave the file untouched.

Today SaveToIni reads the file's Count before writing. If that Count is above kMaxItemCount, it writes it back unchanged instead of Count(). I meant this to keep items beyond the bound counted and untouched. But once synchroniseWithOfficeDatabase has trimmed the registry to the office's stations, the file still claims more than the bound. The next LoadFromIni loads kMaxItemCount items again, most of them fresh padding. That is worse than just dropping the unread tail. The other gap: when Count is not an integer or is negative, LoadFromIni reads no item. SaveToIni then writes whatever the registry holds over sections 0 onward, which is exactly the file's real schedules.

So I make SaveToIni always write Count(). Sections beyond it stay in the file and are no longer read, the same as after any shrink. Before writing, I check the stored Count. If the raw value exists but readInteger with a default of -1 gives a negative, I throw std::runtime_error with a new kCountNotANumber text followed by the raw value, and nothing gets written. A missing Count is fine, since that is a new file. A Count of 0 is fine too. I prefer refusing over guessing a count from the sections present: the message tells the user to fix the file. The length_error for more than kMaxItemCount items stays.

The header comments on kMaxItemCount and SaveToIni must now describe this behaviour. The existing test that expected the stored Count to survive has to go. New tests should cover two cases. First, load a file with a Count above the bound and one with Count 7, line it up to five stations, save, then check Count is 5, section 6 still exists, and a reload gives 5. Second, a non-numeric or negative Count must leave the items as they were.